When the main window opens, keyboard focus can end up on a sound control in the toolbar, such as record or play noise. A stray Space or Enter then starts recording or noise unexpectedly. Keys should act on the phonetogram view until the user deliberately moves focus.

The constructor builds the status bar and drawing area but never sets an initial focus. Qt therefore picks the first focusable widget, which can be a toolbar button. The record and playnoise actions have sound side effects, so a keypress meant for the phonetogram can trigger them. I give fdrawingarea->view() focus explicitly with Qt::OtherFocusReason right after the drawing area exists. That alone isn't enough, because tabbing or clicking could still leave focus on those buttons. So for each of the two actions I look up its button with ftoolbar->widgetForAction and pass it to a new guard_sound_focus helper, declared in ui/sound_focus.h, together with the view. I expect the helper to send focus back to the view whenever the button would get it.

I could set Qt::NoFocus on the buttons instead. A small shared helper makes the intent explicit and can be reused for other sound controls. widgetForAction may return null if an action isn't on the toolbar, so I skip that case. Tests should check three things: the view has focus on startup, the guarded buttons never keep focus after tabbing or clicking, and pressing Space right after launch does not start recording.